When a scene's parts and pictures would go past their size bound, the too-large failure message tucks its breakdown into a parenthesised aside. That reads awkwardly beside the other load-failure lines. It should give the same figures in plain comma-separated wording, and a test should pin the exact text.

Today note_scene_past_bound starts a load report and records a LOAD_READER_SCENE failure with LoadCause::TOO_LARGE. Its detail text is "parts and pictures of more than" followed by the bound from scene_bound and "bytes". Then comes a parenthesised clause giving SCENE_HELD_BYTES_FREE, SCENE_HELD_BYTES_PER_BYTE "a byte of its", and the file byte count. The other detail strings that reach failure_line, such as "model: records do not fit the file", carry no brackets. The bracket here probably also sits badly with however the failure line frames its detail. I only need to change the punctuation: a comma replaces the opening bracket, and the closing one is dropped. The numbers and their grouping stay the same, so nothing that computes the bound has to move.

The test should trigger this path for real. I can use an 8192 by 8192 one-bit palette PNG that encodes to a few kilobytes. A scene names it twice, as "huge.png" and "./huge.png", which probably charges its pixels twice and pushes past the bound. The expected text should be built from the scene and PNG sizes with grouped_digits, which means the test file needs core/number_text.h. That text should show "67,108,864 and 512 a byte of its", with no brackets.